DLSODA's diagnostics are restored by pointing its message calls at the project's own routine, both in the linked library and in each private copy loaded per thread. Nothing checks that this binding really holds. The tests should confirm that every message slot in the shared library, and in a freshly loaded private copy, targets the project's routine. They should also confirm that the memory holding those slots is read-only again after the write. Without this check, a regression could quietly send messages back to the stock routine, or leave relocation memory writable.

The binding code probably locates DLSODA's message relocation slots from the ELF file, writes the address of odepack::kelp_xerrwd_ into them, and then restores RELRO protection. The existing tests cover isolation and results. For example, the temporary-file copy test compares solve_rates output through a session byte for byte. None of them inspect the slots themselves. A wrong offset or a missed reprotect would go unnoticed unless a diagnostic happened to be emitted and checked.

I want a test that reads the truth from the process rather than from the binder's own bookkeeping. To find the linked library, I call dladdr1 with RTLD_DL_LINKMAP on the address returned by odepack::detail::shared_dlsoda(). That gives the link_map, which holds the on-disk path in l_name and the load base in l_addr. I read the file into a byte vector and parse it with odepack::elf::read_layout to get the slot offsets in message_slots. I keep it an assertion that the list is non-empty, since an empty layout would make every later check pass trivially. For each slot I memcpy the pointer stored at base plus offset, to avoid aliasing trouble, and compare it with &odepack::kelp_xerrwd_. I also check odepack::detail::shared_messages_bound() so the binder's own report agrees with memory.

For the protection check I parse /proc/self/maps with sscanf, find the mapping that contains the slot address, and expect "r--p". Probing by attempting a write would crash the test instead of failing it, so reading the maps is the sensible route. The %lx conversion into uintptr_t assumes a 64-bit Linux build, which matches the dlinfo and link.h use in this test. An empty string comes back if no mapping matches, and that fails the comparison clearly.

Private copies are only exercised when odepack::private_instances() is true, so the test returns early otherwise. When copies are in use, I load one through odepack::detail::load_copy with deep_bind_usable and get its link_map through dlinfo with RTLD_DI_LINKMAP. I expect that its l_addr differs from the shared library's. Otherwise I might just be re-checking the same image. The same layout applies, because the copy comes from the same object file and the offsets are relative to the load base. I still need to check whether a copy loaded this way must be released, or whether the library keeps ownership.

The supporting headers are link.h for link_map, cstdio for sscanf, fstream and iterator for reading maps and the file, and odepack_elf.hpp for the layout reader. The test pins down three things for both the linked library and a private copy: every slot holds the project routine's address, every slot sits in read-only private memory, and the copy is a genuinely separate mapping.